Today the token command exits 1 on every failure, so a script cannot distinguish a passing outage from a permanent fault. A failure that a later attempt may fix, such as the endpoint being down or asking callers to wait, should exit 75 (EX_TEMPFAIL) so callers can retry. The verbose output should also name the failure reason.

In the CLI test, FailuresExitOneWithTheReason covers only failures that end with status 1, such as an unknown id. Its verbose run checks for the source location in stderr, but not for which reason was reported. The library already classifies failures with TqFailureReason, which includes kThrottled and kServerError, so the CLI can tell which failures are transient. Probably the token command maps those reasons to 75 and every other reason stays 1. I want the verbose output to print "reason not_stored" so the reason a script sees matches the enum.

The test should store a secret for id 8 and set a fault on the IdP. First comes a 503 with a body and no Retry-After, which should exit 75. Then comes a 429 with Retry-After 30, which should also exit 75 and print the hint "the login endpoint asks to wait 30 s". The test must clear the fault at the end so later tests are not affected. One thing I still need to check is whether a timeout or a failed connect should count as retryable as well.